In action sheets and alerts, a long button title gets cut off or runs into the edges of its button, because the title is drawn at a fixed font size with no side padding. Choice buttons should keep some margin and shrink a long title to fit, and action sheets and alerts should behave the same way.

ActionSheet::layoutPanel builds each choice button inline. It creates a Button with the frame, sets the title, picks red for the destructive index and blue otherwise, sets a bold or plain 20-point font depending on the cancel index, and wires TouchUpInside to clickButtonAtIndex. AlertView does almost the same thing with a 17-point font and always blue. Neither one sets content insets or lets the title label shrink, so a long title just overflows. I could patch both places, but the two would probably drift apart again.

Both panels derive from OverlayPanel, so I'll put one protected helper there. It takes the frame, title, colour, font and action, adds horizontal content insets, and turns on adjustsFontSizeToFitWidth with a minimum scale factor. Each panel keeps its own choices of colour and font and passes them in. The rule for the destructive index and the cancel index stays in the panel, and so does the capture of the index in the click lambda. A test should check that a long title stays inside its button's width and that tapping still reports the right index.